Reading a text cell from a query result takes a noisy chain: take the raw bytes, convert them to a QByteArray, then decode that as UTF-8. Several forms also define their own local helpers to do this. The goal is one plain way to get a cell as a QString, so call sites get shorter and stay consistent.

In TForm77::Button1Click I read the old worker id, and later the day's hour total, by wrapping old->raw(0, 0) and day->raw(0, 0) in QString::fromUtf8(...toByteArray()) and then calling toInt(). Other forms define private cell() helpers that do the same decode from a QByteArrayView. The repeated decoding is noise, and every copy is one more place where the encoding could be handled differently. ResultSet is getting a text(row, col) accessor, so I am switching these reads to old->text(0, 0) and day->text(0, 0). The conversions stay the same. The "more than 24" check and the "record already deleted" check keep their wording and their behaviour.

The reads of oldKind and oldNight in the same block still use the raw chain, and I am leaving them as they are for now. A later pass could convert them too. In the other forms, the local cell() helpers go away and their callers use text() directly. A test should pin down that text() decodes UTF-8 just as the old chain did, for example by comparing the output of "show DateStyle".